The shell builder carries a named-plugin facility whose only user is the program shell. That shell registers the updater's built-in settings through it as an "updater" plugin. The app state and the desktop for dialogs still reach the shell through the app handle's general state store. The shell should be set up without the plugin path and without that store, with the desktop still receiving the shell's window.

Today ShellBuilder keeps a `plugins_` vector of name/Json pairs filled through `plugin()`. Its only caller is `program_shell_builder`, which adds the updater settings from `app_config()`. At the same time, `register_app_state` puts the AppState and its desktop into the handle with `app.manage`. The shell then finds the desktop again through `handle.state<platform::Desktop>()` so it can call `set_parent_window`. I want both plugin settings and type-keyed state gone from this path, so I am dropping `plugin()` and `plugins_` from the builder. `program_shell_builder` then just returns `ShellBuilder::create(environment)`. I should check whether anything else still calls `plugin()` or uses `updater_settings_json`.

The AppState goes into a slot that setup fills at most once, so the first registration stays. The desktop subscribes through `app.on_window`, and the shell calls `handle.hand_window`. A second setup must not add a second window subscriber. The setup tests need to pin the slot's state, the once-only fill, and the missing session file when there is no data folder.